Importing certain damaged WAV files hangs the importer forever. The trigger is a LIST chunk, or an entry inside a LIST, whose declared size runs past the end of the file. libsndfile never returns when it reads such a file. Importing a damaged file should fail quickly with a refusal that names the file, says which chunk or list entry is at fault and at what byte offset, and compares the size it claims with the bytes that actually follow.

Today SndfileStream::open checks only that libsndfile is loaded and then passes the source straight to libsndfile through virtual I/O. When a WAV has a LIST chunk, or an INFO entry inside one, whose length reaches past the end of the data, libsndfile never comes back, so the import hangs. There is no way to catch this after the fact. The file has to be inspected before libsndfile sees it. I plan to put that inspection in a separate SndfileGuard whose refusal(source_) returns an empty string when the file is acceptable. Otherwise it returns a reason. open stores the reason in a new refusal_ member, sets error_ to SF_ERR_MALFORMED_FILE and returns false. openFailure then reports "'name' cannot be read: <reason>." instead of the generic "not a sound file libsndfile knows" text, because the generic text would point the user the wrong way. Keeping the walk in its own unit keeps the stream class small and leaves the walk testable on its own. I still need to check that the guard is wired into the build.

The test should cover both depths of the problem. The first file has a top-level LIST at byte 36 that claims 1000 bytes when only 6 follow. The second has a well-formed LIST whose INAM entry at byte 60 claims 500 bytes when only 3 follow. The exact messages should be pinned down, including the offsets and both byte counts. The existing refusal cases, unknown format and missing file, should keep their wording.